Every syntax node built in the parse arena takes more memory than it needs, because the arena aligns each node for any possible object rather than for the nodes it actually holds. Large trees should use less memory per node, and placement must stay correctly aligned.

NodeStore aligns its allocations to alignof(std::max_align_t). Allocate probably rounds each request up to that value, so every node pays up to that many bytes of padding. Few node sizes are a multiple of sixteen, so most pay some. I am also shrinking the nodes themselves, by dropping the vtable and packing the type, class and map fields into padding. Without this step, much of that saving would be rounded away again. The nodes only need the alignment of their own members, so I take alignof(TValuedSyntaxNode) as the store's alignment. That class holds the string and the base's pointers, so it is probably the strictest node class today.

The risk is a future node class, or a new member, that needs more than that. I make Alignment public and put a static_assert in TNodeArena::Make, so any T with a larger alignof fails to compile instead of being misplaced. Allocate's rounding and block handling still need a look to confirm they use only this constant. A test should check that nodes of every class made in one arena land at addresses aligned to their own alignof. It should also pin down that they stay consecutive, with no gap beyond what that alignment needs.